The analysis board window builds its right-hand debug panel from a compact text description of sections: frames, rows, and controls such as buttons, option buttons, labels, combo boxes and a text area. That builder, and the step that sizes the board from the window's own height, live privately inside this one window. Other board windows need the same panel description and the same sizing. Today each would need its own copy. The wanted outcome is one shared implementation that any board window can use, while the analysis window looks and behaves as it does now.

Today AnalysisBoardWindow::add_sections walks entry_.sections and builds the panel under Frame_debug. Each section is either a titled QGroupBox, registered by name so later sections can nest in it, or a bare QWidget. Its controls string is split into rows on '/' and each row into controls on '|'. Rows are spaced by at most kRowStep, shrunk to fit the section's height. A section with zero height gets one kRowStep per row. Control height is clamped between 200 and kButtonHeight, and framed sections get a 120-twip margin and a 240-twip first row. Prefixes choose the widget: "o:" and "o*:" make option buttons, "l:" a label, "c:" a combo with a starred default, "m:" a text area filling the section, and "!" a pink button. The helpers q, split and starts_with exist only for this.

None of this is specific to analysis. It depends only on the panel widget, the section list and the window's twip-to-pixel placing. Any other board window with a described panel would have to duplicate it. Form_Load has the same problem on a smaller scale. When board_size_from_height is set, it writes board_view_state().board_size_twips as the window height in twips less 2000, rounded with lrint, and that formula has no reason to belong to one window.

The code suggests an alternative: move add_sections up into BoardWindow as a member. I would rather have a free function that takes the window, the panel and a span of PanelSection. That keeps the builder out of the class and lets a window pass whatever panel widget it has. So add_sections shrinks to a single call with *this, Frame_debug and entry_.sections. The sizing becomes a free function next to use_board_font_and_place_panel, taking a const DrawingSurfaceWidget, and Form_Load calls it under the same flag. The local kRowStep, q, split, starts_with and the QComboBox, QRadioButton, QTextEdit, algorithm and string_view includes then go from this file. kButtonHeight stays because the framework buttons still use it.

Moving the code is also the chance to cover what other windows will need. A '#' in a caption gives an object name different from the text, and without one the caption doubles as the name, as buttons do today. Option buttons get object names too, which they lack now. There is a "t:" line edit, and an "e:" editable combo whose text follows '='. A combo spec with no '=' has to be handled: today named.substr(equals + 1) with npos wraps to position 0 and adds the whole name as items. The shared parser should return an empty value there instead. The row geometry, margins and clamp must carry over exactly, including the shared control height matching kButtonHeight's 375. I still need to check that the text area spec and its full-section placement come across unchanged, because the analysis panels rely on it.

Elsewhere, the shared sizing helper needs <cmath> in the board window source and a declaration in its header. The new source needs building into the target that holds the board windows. section(name) still finds frames with findChild on Frame_debug, so the shared builder must keep setting each frame's object name to the section name.

A test should build the analysis window's sections and check that the same named frames, buttons and combos appear, with combo defaults and pink buttons as before. It should also check that the button geometry matches for a framed section and for a bare one, and for a section whose height is zero. Further cases should cover '#' naming, the "t:" and "e:" controls, and a combo spec without '='. For sizing, a window of known height should produce that height in twips less 2000.